Distribution ports on mechanical elements get different GlobalIds in the IFC4 and IFC2x3 exports, and the IDs are not stable from one export to the next. A port should keep one GlobalId across both schemas and across exports, tied to its element's GlobalId, as elements already are.

In AddRoot, an entity is moved into the design, its representation contexts are set, an unnamed proxy gets a name, and then RegisterRoot runs and its result is returned. The product's GlobalId is only known once RegisterRoot has run. The ports, though, are made earlier, when MechanicalConnections::AddElement builds them, and at that point there is no GlobalId to derive from. The IFC4 side will derive the port GUID from the end and the element's GlobalId through PortGuid. For the 2x3 side to give the same result, the port IDs have to be set after registration. So I keep RegisterRoot's result, and when the entity is an IfcProduct and the model has mechanicalConnections, I call IdentifyPorts on it before returning.

I don't set the IDs inside AddElement, because the GlobalId does not exist yet there. IdentifyPorts already returns early when the product has no GlobalId, skips ports that have been trashed, and erases the product's entry so the IDs are set only once. The test should check that the house example has the same set of four port GlobalIds in both output files.